The anchor code in TControl spells out the same rule twice, once for the horizontal axis and once for the vertical, both when recording a control's anchor rules and when applying them after the parent resizes. The four copies must be kept in step by hand, and a fix made to one axis can easily be missed on the other. I want each axis's rule to have a single definition, used for both X and Y. Layout must not change: every anchor combination should size and place controls exactly as it does today.

UpdateAnchorRules records one number per axis. If a control is anchored to the far edge (akRight or akBottom) and also to the near edge, the number is its size. If it is anchored to the far edge only, the number is its position. If it is anchored to neither, the number is its centre, position plus size / 2. ApplyAnchors then reads that number back against the new parent client size. An axis anchored to both edges sets its size to parent minus (original parent minus rule). An axis anchored to the far edge only sets its position the same way. An axis anchored to neither scales the centre in proportion through long long and subtracts half the size. An axis anchored to the near edge only is left alone. The X and Y blocks are the same except for the fields they use.

There is no bug to fix. The problem is duplication, so I will move each rule into a small free function in an anonymous namespace. One function takes the two edge flags, the position and the size, and returns the rule. The other takes the flags, the rule, the original and current parent extents, and references to the position and size to update. Each is called once for X and once for Y. I considered a loop over an axis index, but TPoint's X and Y and the separate left_/top_/width_/height_ members don't index cleanly. Two explicit calls read better. The functions don't need access to the class, so they stay out of the header.

I must keep the arithmetic exactly the same. That means the 64-bit multiply before dividing by originalParent, and the truncating size / 2 in both the centre rule and the centre placement. In the centred case the size reference is never written before it is read, so the half-width still comes from the unchanged width, as it does now. The divide by zero stays guarded by the early return in ApplyAnchors when either original extent is 0. The expression anchors_ & akLeft is passed where a bool is expected. I need to check that the TAnchors operator& result converts to bool implicitly; if it is a scoped enum it may need a cast. The braced assignment to anchorRules_ assumes TPoint can be built from two ints, which probably holds since originalParentSize_ is already assigned that way.

The tail of ApplyAnchors, which moves the control while keeping its rules, does not change.

Tests should cover every combination of the four anchors for a control inside a parent that grows and then shrinks. They should check the left, top, width and height after each resize. Odd widths and heights matter for the centred case, because that is where rounding is exposed. A test where the horizontal and vertical anchors differ would catch a mix-up such as passing top_ or akBottom into the X call.